When setup creates the target folder and any missing parents, nothing records that it made them. So the uninstaller cannot tell which folders it may remove, and removing them risks deleting folders that were there before. The installation log should list the folders this installation actually created.

Right now the header for the install log only gives InstallLogPath and the InstallLog class. MakeDirectoryPath in the path check creates missing parents and then drops what it made. I will have MakeDirectoryPath collect the full paths, outermost first, and keep the first refusal reason. Then I need one entry point in the log header that writes them as [CreatedFolders] Folder1, Folder2, ... into the target directory's log, before any file is logged. The path builder is shared with InstallLogPath, so the log lands in the same INSTALL1.LOG. Writing the section at the moment each folder is made would not work, because the log belongs to the innermost folder and that folder does not exist yet.

When the target folder already exists, nothing is made and nothing is written, so an earlier install's record stays. When a silent fallback swaps the candidate, the list is reset. A write failure is only noted on the Deployment and the install carries on. A test should check the key order, that nothing is written into an existing folder, and the noted message when the write fails.